The test sources don't follow the project's formatting style. One MediaPreview test squeezes a whole file-writing block onto a single line, and other files break long lines and wrap braces inconsistently. The code should be reformatted to the common style so that diffs and review stay clean, with no change in behaviour.

In the test for a file that cannot be rendered, a braced block on one line opens the bogus .avi path, writes "nothing playable" into it and closes it. The test then checks that OpenFile fails, that GetFileName keeps the path, and that Graph is still non-null. The same kind of drift shows up in other files. Some short functions are spread over several lines where a one-liner fits, some statements run past the column limit, and operators at line wraps sit inconsistently. This probably means the code was never run through the project's formatter.

I'll apply the formatter's output rather than tidy things by hand, so everything converges on one style. In this test that just puts each statement of the scoped block on its own line. The scope stays, so the FILE* still ends before OpenFile runs, and every assertion keeps its meaning. No new test is needed; the existing tests should pass as they are.